`vxr import` overwrites BIN in place and keeps nothing of what was there. A mistaken import, such as the wrong character, the wrong palette or a badly matched picture, cannot be undone from the command line. The window keeps a copy on its first save after an open, so the command line should do the same: before BIN itself is replaced, keep BIN as it was read beside it as BIN.bak, unless `--no-backup` is given. The command also says nothing about which files it wrote. It should report them, as the other writing commands are starting to do.

Today RunImport takes the lock, reads the BIN and applies the BMP and/or PAL import to `file.Bytes`. It then checks the target with GuardSaveTarget and saves to `--output`, or to BIN when no output is given. Nothing of the original survives when the target is BIN. The import works on `file.Bytes` in place, so by save time the bytes as read are gone. I have to copy them into `read` right after ReadBinFile, before any import touches them.

The backup should only be made when BIN itself is about to be replaced. An empty `--output` clearly means BIN. A `--output` that names the same file by another path, link or relative form should count as BIN too, so I use `std::filesystem::equivalent`. I pass it an error_code, because an output that does not exist yet makes `equivalent` fail, and a missing output is simply another file. A plain string comparison would miss the aliasing case and would write no backup right when one is needed.

The backup goes through ReplaceFile with kBackupOptions and BackupName from FileWrite. That way the name and the way it is written probably match what the window does, and an older BIN.bak is replaced. I make the backup after GuardSaveTarget, so a refused target leaves no stray .bak. If writing the backup fails, BIN must not be saved at all. I rethrow the failure as an EFileError on the backup path, saying BIN was not saved and that `--no-backup` saves it without one. Silently going ahead would defeat the point.

The new ImportOptions fields `noBackup` and `quiet` have to come from the argument parser, and that still needs a look. RunImport gains an `out` stream for a TWrittenFiles listing. It lists the backup as "BIN as it was before" and then the output with its character and palette. The rounding report lines still go to `report` after the save. Callers of RunImport must pass the new stream. The help footer gains a sentence about BIN.bak and `--no-backup`, and the header comment is updated to match.

Tests should pin down these cases:
- Importing without `--output` leaves BIN.bak holding exactly the bytes read.
- An older BIN.bak is replaced.
- `--output` naming a different new file makes no backup.
- `--output` naming BIN through another path does make one.
- `--no-backup` makes none.
- A backup that cannot be written leaves BIN unchanged and raises the error naming the backup.
- The written-files listing appears in order and is suppressed by `quiet`.